The same picture-server answer logic is copied into several test files and the map fixture. It serves a demo map picture for paths under /maps/ and a 404 "missing" reply otherwise. Any change to how demo pictures are served then has to be made identically everywhere. I want one shared definition so the tests stay consistent.

Right now the EMap dialog test, another xcb-only test, and MapFixture each build the same answer inline. For a path starting with "/maps/" they load demoFile on the path minus its leading slash. If that yields nothing, or the path is outside /maps/, they return LoopbackHttpServer::ok("missing", 404, "Not Found"). Otherwise they return the picture. MapFixture wraps this in its own handler, which first answers some special paths, such as a chunked body. Only its fallback is the copied part.

I'll add one helper beside demoFile, declared in the shared header with a short comment, that takes the path and returns a LoopbackHttpServer::Answer. Taking just the path, not the full handler signature, lets MapFixture call it as a fallback after its special cases. The tests can wrap it in a one-line lambda. The behaviour must stay identical, including an empty demo file giving a 404. The existing tests that load map pictures should keep passing unchanged. Other test files that still copy this logic probably deserve a look.